Transfer code passes the instrument family and the handshake around as bare integers. The transfer mode is 1, 2 or 3 and the protocol is 0 or 1, so `TransferFields`, `DecorateDataRecord`, `SendContext` and `BuildUpload` all take magic numbers. It is easy to put a protocol where a mode belongs, or to compare against the wrong digit, and nothing catches it. Transfers should carry a named instrument family (Tamsel, Brenno, Corvane) and a named handshake instead. The upload worker tests and the related record-sender, upload and benchmark code should keep working under those types.

Today the upload worker tests build `TransferFields{mode, siteHeader, queue, lines}` with a small integer mode. One test starts a Corvane upload by writing the literal 3. Another sets `settings.Protocol` through a `kProtocolAckNak` constant. Elsewhere, the same integers drive whether a run gets Tamsel framing (mode 1), the Brenno no-trailer case (mode 2) or the Corvane end-of-transmission trailer (mode 3). The values are only numbers, so the compiler cannot tell a mode from a protocol. `DecorateDataRecord(record, 1, 1, counter)` reads as two identical arguments that mean different things.

I'm making `TransferFields` hold an `InstrumentFamily` enum, and having the decoration and build functions take a `Handshake`, with `HandshakeOf` converting the stored integer protocol. `settings.Protocol` stays an integer, since it is user configuration. In this test that means assigning 1 with an "Ack/Nak" comment, because the named constant no longer fits the picture. Probably `kProtocolAckNak` is going away or moving, and I should check its other uses.

Many existing tests are table-driven over integer modes. I'd rather not rewrite every table row to enum values, so a shared test helper, `testing::FamilyForMode` in a support header, maps the old 1/2/3 onto families. `UploadFixture::Run` keeps its `std::int16_t mode` parameter and converts at the boundary. Where a test names a single family directly, like the shutdown test, I use `InstrumentFamily::Corvane` outright. The helper has to match the old mapping exactly: 1 → Tamsel, 2 → Brenno, anything else → Corvane. That is the rule the old `FamilyOf` in the PTY upload tests used. Edge cases worth pinning are the Brenno no-trailer path and the Corvane end-of-transmission trailer, which the PTY test already checks per family. The record-sender tests, the benchmark and `UploadBuild` also need the new types. These tests should still pass unchanged in what they expect on the wire.